In the desktop program, pressing Enter on a question box always picks the answer that goes ahead, such as OK or Yes. That holds even when the question is about deleting or discarding something. Such questions should let Enter pick the harmless answer, so a reflexive keypress cannot destroy data. Esc and the close button should always give the answer that changes nothing.

The Messages interface now takes an extra DefaultButton argument on AskOkCancel and AskYesNo, defaulting to GoAhead. The Qt side uses it to choose which button Enter presses and sets Cancel or No as the escape button. This stderr implementation of verdin::Messages still overrides the old three-argument signatures. Those no longer match the pure virtuals, so the class would not compile as an override and would stay abstract. I add the parameter with the same GoAhead default, so the signatures line up and callers that pass nothing still compile.

I am not changing the behaviour. A program without windows has no Enter key to guard, so both questions keep returning true unconditionally, and I leave the parameter unnamed. Repeating the default on the override keeps calls through this concrete type consistent with calls through the base. The other Messages subclasses shown here (QtMessages, MessagesAfterProgress and RecordingMessages) already have the same signature change; any others still need checking. A test probably belongs at the RecordingMessages level: assert that a delete or discard question records LeaveAsIs as its enter button.